When the edge already holds its maximum number of sessions, a new connection is dropped without any explanation. The client only sees the socket close and cannot tell that the node is full. A client turned away at capacity should get a proper "node full" error before the connection ends.

Right now `admit` returns at once when `sessions.size() >= options.maxSessions`. It relies on the socket being destroyed to close the connection, so no protocol message is sent and the peer cannot tell a full node from a network fault. I want the rejected connection to go through the normal failure path. That means building the `Session` first, giving it an id and timestamps like any other, and then calling `fail` with `kErrorFull`, the text "node full" and `Exit::kQuiet`, since a full node is routine and should not be logged loudly. The comparison stays the same, so the limit itself does not move. The session is never put into `sessions` and `startRead` is never called for it. I still need to check that `fail` copes with a session that was never registered. In particular it should not try to erase it from `sessions` or leave a stale entry behind, and it must hold `s` alive until the error frame has been written. Socket options are now set on rejected sockets too, which does no harm.

A test should fill the node up to `maxSessions`, open one more connection, and assert that it gets `kErrorFull` before it closes. Separately, the relay edge bye test is timing-sensitive. I am raising its grace to 1000 ms and polling for the users to leave rather than sleeping for fixed times, which should make it less flaky.